The slider, the slide potentiometer, the 270° pot and the ten-turn pot each carry their own copy of the value and range-setter logic: rejecting non-finite input, storing raw values while a form is being read, clamping the ends against a per-instrument bound, and limiting scale divisions. The copies have already drifted into separate constants and slightly different code paths. I want the slider's ValueMin/ValueMax and ScalaPart to follow one shared set of rules with the other instruments. Its published behaviour must stay as documented: range within -10000..10000, divisions 1..100.

Today TSlider::SetValueMin and SetValueMax each do the same dance. They return on a non-finite value. While csReading is set they write the raw number into FRange.Start or FRange.End. Otherwise they pass it through ClampRangeStart or ClampRangeEnd with a file-local kBound of 10000 and the non-linear flag false, then go through StoreAndRepaint. SetScalaPart clamps to a literal 1..100. TPotiSlide has the same structure with its own kBound of 1000 plus log handling. TPoti10T repeats the SetValue pattern and its own jump-limit constant. The core logic repeats everywhere while the numbers differ, so a fix in one copy does not reach the others.

Those instruments are moving to a shared range object that is built from a per-instrument rules record and holds references to the scale and the value. Its SetStart and SetEnd take the value and the reading flag and report whether anything changed. For the slider, that reduces both setters to one call followed by Invalidate. The rules record also supplies MaxScalaPart, so SetScalaPart clamps to that instead of a literal. The slider's rules still need to be checked: they should carry a bound of 10000, no log handling and a division limit of 100, so the header comment stays true. Once that holds, the local kBound goes away.

The awkward part is naming. The slider keeps its TScaleRange in a member called FRange, while TPotiSlide and TPoti10T call theirs FScale. The shared object wants the name FRange in every class, as the others now use it. So I rename the slider's scale to FScale and add FRange as the rules-bound range that wraps FScale and FValue. The header declares FRange after FScale and FValue, so both exist when it is constructed. This is a wide but mechanical rename. SetValue, SetPosition, Paint's guard against an inverted range, DrawTicks' LinearDivision, PositionOf, ButtonPos, MoveButton, PointValue, MouseMove and DragTick all read Start and End and must switch to FScale. ValueMin and ValueMax in the header must read from FScale too.

I could route the slider's SetValue through the new shared StoreValue helper, as the pots do, but I leave it alone. In selector mode it moves the button differently, and forcing it into the common shape would muddle that. I can only route the range setters because the old slider had no log mode and no per-change callback, so the plain SetStart and SetEnd overloads are enough.

Edge cases come from the old code, and the shared setter has to keep them. Non-finite input is ignored. During reading the raw end is stored even if it inverts the range, which Paint later repairs by setting End to Start + 1. Outside reading the end is clamped against the opposite end and the bound. I need to look at whether the shared setter also pulls FValue into the new range, since it holds a reference to the value. If it does, it changes the value without moving the button, and I need to decide whether MoveButton should follow; the old code only repainted.

A test should pin down the following. ValueMin and ValueMax beyond ±10000 clamp to the bound. A min above the max is kept from crossing it. NaN and infinities leave both ends untouched. While csReading is set the setters store exactly what they are given. ScalaPart clamps to 1 and 100. A range inverted during reading is widened to one unit at the first paint. Position and value round-trip through PositionOf as before.